The cross-check between the bit-packed spanning kernels and the union-find spanning answer only tries lattice sides up to 200. That leaves two cases untested: lattices large enough to fill large memory pages, and sampling where draws below very large bounds are rejected and redrawn many times. I want the check extended to such a size, and the test must still run quickly.

Today the test in BitSpanning loops every runnable BitKernel over sides from 2 up to 200, chosen to hit word edges and a part-filled last word. It runs 300 samples for sides up to 65 and 40 beyond that, for each of the four Spanning rules, and compares each sample against the union-find result. Nothing in that range reaches a lattice whose order fills large pages. Nothing makes the sample stream's rejection step redraw often, which probably only happens when bounds reach millions. A bug in the large-buffer path or in the redraw path would slip through.

I add a single side of 1500 to cover both. Two tiers of sample counts are no longer enough, so the count becomes three-way: 300 up to 65, 40 up to 200, and 1 above that. A full lattice this size is costly per sample, but one sample per kernel and rule still exercises hundreds of redraws. I also update the comment so it says why 1500 is there.